The shared window collection built at startup does not hold the correspondent card form or the query-criteria form. Code that needs those windows cannot get them from the collection, which is where the other dialogs and print previews are kept. Both forms should be created and owned there. The correspondent form should also have access to the correspondent print preview it opens.

TFenetres builds every window in its constructor's initializer list, each on the same owner widget. Windows that depend on others receive them by reference. For example, the print previews take *FichePrintProgress, and the competition preview also takes *FicheSaisieCommentaire. The comment above the list says that a preview's dialogs come before it. That is too narrow for what I am adding. The correspondent card is not a preview, yet it opens TFicheImpressionCorrespondant. So I am generalising the rule: a window comes after the windows it opens.

I add FicheCorrespondant, built with *FicheImpressionCorrespondant, and FicheCriteresRequete, which takes only the owner, together with their includes and header members. The ordering matters here. C++ initializes members in their declaration order, not in the order they are listed in the initializer. So the header has to declare FicheCorrespondant after FicheImpressionCorrespondant, or the form would dereference a pointer that is not yet set. I put both new members directly after FicheImpressionCorrespondant in the struct and in the initializer list, so that order holds. The compiler's reorder warning would also catch a mismatch.

Whether TFicheCorrespondant's constructor takes a reference to the preview and then the owner still needs checking in its own header. I also need to check whether any code creates these forms elsewhere, because that code should now use the shared instances. A test should confirm that both members are non-null after construction, and that the correspondent form holds the same preview object as FicheImpressionCorrespondant.